Key codes reported to hosts are ambiguous. Several punctuation keys report a number that belongs to a different key: the period matches Delete, "(" matches Down, and minus matches Insert. A letter such as é reports a number that names no real key at all. Hosts that compare against the usual virtual-key numbers therefore misread keystrokes. Each key should report the code of its physical key, with keypad keys reporting their own codes and unknown keys reporting 0. Separately, a host that deletes the button from inside any event handler must not crash it. A disabled button should ignore the pointer, but its hover timer should keep ticking.

Today `KeyCode` maps the F-keys and a switch of common keys to virtual-key numbers. Every other key in the Latin-1 range keeps its Qt value. That fallback is the bug. `Qt::Key_Period` is 0x2E, which is the number hosts know as Delete. `Qt::Key_ParenLeft` is 0x28, which is Down. `Qt::Key_Minus` is 0x2D, which is Insert. `Qt::Key_Eacute` reports 201, and the existing test even pins that down. A host cannot tell these keys apart from the keys they collide with.

I am replacing the fallback with an explicit table of physical keys for a US layout, the layout those numbers describe. A shifted symbol reports the key it sits on: "(" gives '9'. The punctuation keys get their OEM codes: period 0xBE, minus 0xBD. Keypad digits go through a separate `KeypadCode` when the keypad modifier is set, so keypad 5 reports 0x65. Anything not in the table, other than letters, digits and the F-keys, reports 0. I considered keeping the Latin-1 fallback for keys that happen not to collide, but any number outside the table is a guess that some other key may own. Zero is the honest answer.

KeyPress is a different matter. It carries the typed character, so é still produces KeyPress 233 alongside KeyDown and KeyUp 0. Delete sends "\x7f" but types nothing, so it must produce no KeyPress. I am adding table cases for period, Delete, Down, "(", minus, keypad 5, space and é. These sit exactly on the old collisions, so a regression would show up as a wrong number.

The deletion problem comes from the handlers being signals. After an emit, the button probably goes on to play a sound, touch its timer or redraw. If the host deleted the button in the slot, those steps read freed memory. The implementation needs a guard, probably a `QPointer` to itself checked after each emit, returning at once when it has gone. The test connects a slot that deletes `button_` and nulls it. It does this for MouseDown, ArrowMouseDown, MouseUp, Click, MouseMove, MouseOut, MouseIn, KeyDown, KeyPress and KeyUp. It turns sound on with down, up and click sounds so the code that follows an emit actually runs. Each case checks exactly one call and a null pointer, then builds the next button.

The existing move helper would act on a dead widget, so I am adding `sendButton` and `sendKey`. They send one event at a time and do nothing once `button_` is null. Click needs a press and then a release, and the release must not go out if MouseDown already deleted the button, although here only the Click slot deletes. I am relying on AddressSanitizer to catch any read of the freed control, since a plain build might survive it silently.

For the disabled state, the test stops the timer with a tick while the pointer is away, then disables the button. Enter and Leave events while disabled should record nothing and leave the timer stopped. A button disabled while its timer is running should keep that timer. One tick with the pointer gone should still emit MouseOut and redraw normal, which the recorder probably writes as "[normal]". That way a button left hovered when it was disabled does not stay drawn hot.